The test harness can only drive installer and uninstaller sessions interactively, answering their windows. It cannot check silent runs: a silent install or uninstall must show no window at all, not even the progress window, and must exit with the expected code. We need tests that catch any visible window or wrong exit.

Today runSession starts the setup program, answers each Step's window, takes screenshots into shotFolder and checks the exit code against expectedExit, which defaults to 0. It passes no command-line arguments, so the silent switches can't be exercised at all. I'll let runSession take an optional arguments string, defaulting to nullptr so existing callers don't change, for interactive runs that still need a switch.

For silent runs, reusing runSession with zero steps doesn't fit: it is built around waiting for and answering windows, while a silent run must fail as soon as any window of the process becomes visible, even briefly. So I'll add runSilently with the program, its arguments written after the quoted path, the home drive and path, and the expected exit. It fails on a visible window, on a wrong exit code, or when the process does not end in time, and it returns 0 with the reasons printed, like runSession. Short-lived windows probably need frequent polling. The implementation and its callers in the test files still need writing. Tests should cover a clean silent install and a silent uninstall whose expected exit code matters.